Reading a recording in pieces holds a line's whole start in memory until its newline arrives. A very long line, such as a rand line with a great many draws, a long comment or runs of blanks, can take as much room as the whole script, and the game text is then held twice. Memory for an unfinished line should stay small, whatever the line holds.

Today `feed` appends every chunk without a newline to `partial` and returns. Only when the newline comes does it join the pieces, pass the whole text to `line`, and append it to `gameLines`. The size check uses `partial.size()`, so the held start is also the only record of how long the line is. A single line near `maxScriptBytes` therefore sits whole in `partial`, and for a game line it is copied again into `gameLines`. On the web page, `zvPlayRecording`, `zvResume` and `zvRecording` copy the recorded text more times still.

My plan is to count the line's bytes in a separate `lineBytes`, so that `partial` can shrink while the byte bound and the line count stay right. Once `partial` grows past a threshold (`longLine`, 4096), `compact` keeps only what the line's meaning needs. A game line's text so far is copied out to `gameLines` first, with `copied` recording how much. Runs of blanks then collapse to one, a comment keeps just its '#', and a rand line's whole draws are read as they arrive. I split `readRand` so that `readDraws` takes some of the draws and `randRest` takes the line's end, with `randGoesOn` and `randDraws` carrying the state between chunks. Since the draws are read before the line ends, a fault found early must bump `lineNumber` so that it names the right line. A byte-order mark on the first line must be skipped. The end-of-input loop must test `lineBytes`, not `partial`. I add `held()` so that tests can check that a long rand line or comment fed in small chunks keeps the held room bounded. Those tests should also check that the game text, the draws and the error line numbers match feeding the same script whole. On the web page, `readText` gets its full room reserved up front, so the copied-out text never moves, and the recorded text is handed out without a copy.